Today the home screen page can only tap a delivered notification. It cannot press one of the action buttons the application registered for that notification, and it cannot send the text a user types into a reply-style action. So any handling an app has for its notification actions can't be exercised through the simulated host. The page should be able to name an action, and pass typed text when that action takes input. That choice has to reach the app just as the system would deliver it. This must hold whether the app is already running or has to be launched first. Requests naming an unknown action, or giving text to an action that takes none, should be refused with a clear reason.

Right now `Host::openNotification` takes only an `int32_t id`. It checks that id against `readNotificationCenter()`'s delivered list, then builds `NotificationRequest{.id = id, .actionIdentifier = "tap"}` for `deliverToRunningApplication`. If no launch is active and App is not running to take the delivery, or if a launch is pending, it queues the bare id in `pendingResponses_`. Later `openPendingURLs` rebuilds the same "tap" request. The action is hard-coded in two places, and only the id survives the wait for App to come up.

The route that reads the page's JSON now accepts `actionId` and `inputValue` and builds a full `NotificationRequest`. So the host should take that request whole. I also want `pendingResponses_` to hold `NotificationRequest`s, so a reply typed before App is up isn't reduced to a tap. I can't just pass the request through as it arrives, though. The page doesn't know whether an action is foreground or takes input; the system does. So I swap `none_of` for `find_if` and keep the delivered entry, for anything other than "tap" to use. Then I look up its actions with `notificationActions(center->actionTypes, delivered->notification)`. If no action has that id, I refuse. If the page sent text for an action without `input`, I refuse. For an input action with no text, I fill in an empty string, since a real reply is still a reply when left blank. Then I copy `foreground` from the action. A plain tap goes through unchanged.

The wire format to App has to carry `userText` and `foreground`, which the encoder and decoder handle. The interface in `HomeScreenPageOwner` and `Host`'s declaration change signature too. The fake host in the route tests records the requests it gets. The comment on the launch path now says "answer" rather than "tap". The error message in `openPendingURLs` uses `response.id`.

Tests should cover several things. A bare `{"id":7}` still reaches the host as a "tap". `actionId` plus `inputValue` arrives with `userText` set. Malformed bodies, such as an empty or non-string `actionId`, or `inputValue` without an action or not a string, never reach the host. On the host side, the cases worth covering are an unknown action, text sent to a non-input action, and an empty default for input actions. Another is a reply queued during launch that is later delivered with its text and foreground flag intact.